The rmdir entry in the command table has its long help text jammed onto one overlong line, unlike the neighbouring entries. Please reflow it to match the table's wrapping style so the source stays readable. The help output users see must not change.

In kCommands, the kRmdir entry packs the name, usage, summary, the full two-sentence description and the first argument bound onto one very long line. The description already contains an embedded newline after "plain file of". Entries such as print wrap after the summary and start the description on a new line, with the argument bounds right after it. Nothing is wrong in behaviour here. It is a layout problem that makes the table harder to scan and diff.

I am splitting the description into adjacent string literals at the existing "\n" boundary. C++ concatenates adjacent literals, so the resulting string is byte-for-byte identical. The bounds 1 and SIZE_MAX go on their own line. I am not rewording the text or touching the other entries. A test that compares the rmdir help output against the expected text, including the line break, would pin down that nothing shifted. Rerunning the formatter over the file is probably worth a look too.